When the CLI's standard output is a pipe whose reader has already gone (for example when piped into a command that exits early), the process is killed by SIGPIPE without a word. It should fail instead, the way it already does on a full disk: one error line on stderr saying the result could not be written, and exit status 1.

Right now the CLI writes its result to stdout and relies on the output's check to report a failed write. That check works for /dev/full, where the existing test expects status 1 and "could not be written". A pipe with no reader is different. The kernel raises SIGPIPE on the write, and the default action ends the process before that check ever runs. The caller sees a signal death and no message. The fix I want is to ignore SIGPIPE at the top of main, before anything else. The write then returns EPIPE, and the existing error path reports it exactly like a full disk. I don't want to special-case pipes in the writers themselves, because making the failed write visible is enough.

For the test, I reuse the full-device data rows so every command that writes a result is covered. I create a pipe with O_CLOEXEC, close the read end, and dup2 the write end onto the child's stdout in setChildProcessModifier. dup2 clears close-on-exec on the duplicate, so only stdout stays open. The test should require a normal exit rather than a crash, exit code 1, exactly one line on stderr, and that the line contains "could not be written". The one-line count guards against a second, duplicate report.